The eye-closure check can be fooled by a photograph. Tilting a printed face back or squeezing it makes the landmark eye openness drop just as a real blink does. Closed eyes should count only when the lids move on their own, not when the whole face moves as one flat picture.

Today FaceDetector::makeOpennessScale returns a RelativeOpennessScale. It reads only the landmark openness, the eye outline height over width. When a photo is tilted about its horizontal axis, the eye points follow the squeeze, while dlib's fit probably pulls the rest of the face back toward an average shape. The result reads like a blink. No check based only on landmarks can separate the two cases. The image can: in a photo, the skin around the eyes moves together with the lids.

I am therefore switching the scale to EyeMotionOpennessScale. It relies on the new FaceMotion tracker, which follows the face outside the eyes and fits a homography. It maps the eye outlines back to a reference frame and counts a frame as closed only when both this mapped reading and the landmark reading say so. That keeps a head turning in depth from passing as a blink. It also means frames where the motion cannot be measured (a gap, too few points) need checking in the scale. This file only needs the new include and the swapped return. Tests should pin down two things: a textured plane warped in any way keeps its openness, and lids moving by themselves read as closed.